Result codes are plain unscoped names with a Result prefix, such as ResultOk and ResultPlaceInUse, under the ResultCode type. They leak into the enclosing namespace and convert silently to integers. That lets a caller compare a result against an unrelated status or integer without the compiler objecting.

We want results to be a scoped type, written as Result::kOk and so on, across the place checks, the message table, the verify command and the tests. Behaviour must not change: every path should still map to the same outcome and message.

CheckReplaceable turns each platform::PlaceProblem into a result code. Before that, it rejects paths that leave the target folder and walks up to the nearest existing folder. InUseOr keeps a kPlaceInUse answer from that check and otherwise returns the caller's fallback. Both work today, but they work with unscoped ResultCode enumerators. The unzip status values are moving to a scoped Status in the same pass, so the two kinds of value can no longer be mixed by accident.

I am making Result an enum class rather than wrapping the old constants in a namespace. An enum class blocks the implicit int conversion, and that is the whole point of the change. The mapping itself stays exactly as it is: one case per PlaceProblem, and the same trailing Result::kOk after the switch in case an unlisted value gets through. With the shorter names, both signatures now fit on one line.

Every user of the old names has to move with this. That covers ResultTexts and its switch, BackupProblem, RunVerify, and the PlaceCheckTest case table. ResultReason probably has to take Result as well, and that still needs a look. Any code that stores a result in an int, logs it as a number or returns it as an exit status will now fail to compile, so I need to find those spots and add explicit casts there.

The existing place-check tests should keep passing unchanged, apart from spelling. They pin down that a folder in the way gives kPlaceIsFolder, a file in the way gives kPlaceNeedsFolder, and a locked file gives kPlaceProtected. Those cases cover add, patch and simulate.